If the game hits a fatal error during start-up while images are still being prefetched, the program exits with worker threads still decoding. The exit shuts Allegro down underneath them, and a worker that is mid-decode writes into memory Allegro has already freed. Exiting during loading should be clean: workers stop taking new files and finish before Allegro goes away.

Today only the destructor of ImagePrefetch stops the workers. It removes itself from `running`, clears `queue` under the mutex, joins every thread and then destroys any leftover bitmaps in `decoding`. A fatal error during start-up calls exit without ever reaching that destructor, so nothing stops the workers before exit runs Allegro's own uninstall. I could add a stop call on each fatal-error path, but there are probably several and new ones will appear. An atexit handler covers every exit path. Because atexit handlers run in reverse order of registration, and the prefetch registers after Allegro installs its uninstall, mine runs first. I register it once per process using a static once_flag inside the constructor, and at exit it stops whichever prefetch `running` points to.

I move the clear-and-join into a stopWorkers helper that both the handler and the destructor call. It joins only threads that are still joinable, so calling it twice is harmless. If the destructor has already run, `running` is null and the handler does nothing. If the handler has run first, a later destructor joins nothing. The bitmaps are still freed only in the destructor. A test should start a prefetch over many files, make it current, and call exit without a crash. It should also check that destroying a prefetch whose workers were already stopped is harmless.